When the Postgres store fails, its error text is passed through a filter that hides the password from the connection URI, and that filter does harm. It replaces the password wherever its letters occur, even inside other words. A short password, or one that matches the user name or a common word, garbles the message and shows, by where the mask lands, what the password is. Only the libpq text that really quotes the URI, or quotes the password as a token it could not read, should be masked. The rest of the message should stay as libpq wrote it.

Today the `PostgresStore` constructor builds `secrets_` from `PasswordSpans(uri)`. It stores each password as written and also percent-decoded. `Failure` then searches everything after the `where_` prefix and replaces every occurrence of each secret with `kMask`. This is plain substring replacement with no sense of word edges. If the password is "a", every "a" in libpq's text turns into the mask. The result is unreadable, and the pattern of masks spells the password back out. The same happens when the password equals the user name or some word libpq uses.

The root cause is matching bare password text. I will match the contexts in which libpq actually echoes it. The first context is the whole URI. I replace the URI string as given with `MaskedUri(uri)`, and also its `OneLine` form with the `OneLine` of the masked URI, because a one-line message may hold the URI in that shape. The second context is the token libpq reports when it cannot percent-decode part of the URI. That can only happen to a password containing a '%'. Passwords without one are skipped in this pass, and the decoded form is no longer searched at all. Even a '%' password is masked only where it stands whole. The byte before and the byte after must not be URI token bytes: alphanumerics or any of "%-._~". A match inside a larger token is left alone, and the scan moves on by one byte.

I am moving this into a free function, `MaskedMessage(message, uri)`, next to `MaskedUri`. It can then be tested without a live store. `Failure` becomes `where_` plus the masked problem. The class keeps the raw URI in a const `uri_` in place of `secrets_`. I could have kept the secrets list and added word-boundary checks, but the list still cannot tell a quoted URI apart from a coincidental word. Working from the URI itself can.

Edge cases need care. If there are no password spans, the message comes back untouched. `replace_all` ignores an empty pattern, and it moves past each replacement by the length of the new text, so masked output is never rescanned. A URI may yield several spans, and each one goes through its own loop. The token-byte test must handle a match at the very start or end of the message. `std::isalnum` needs an unsigned char cast and `<cctype>`. `MaskedMessage` probably needs a declaration wherever `MaskedUri` is declared, and `OneLine` must be visible at that point. Both still need a look.

Tests should cover these cases:
- A message quoting the full URI comes out with the masked URI.
- A password like "a", or one equal to the user name, leaves ordinary text unchanged.
- A password with a bad '%' sequence, quoted alone by libpq, becomes the mask.
- The same text embedded in a longer token stays as it is.
- The one-line form of a URI is masked.
- A URI without a password passes the message through exactly.